The local folder tree still stalls and loses folders. If the Desktop sits on a network mount that never answers, the fixed disks never appear either. A folder whose name is not valid text in the current locale can be matched or deduplicated against the wrong sibling, because it is known only by its caption. A sub-folder left out because following its link got stuck never shows up, even after the share answers. The tree should list what it can, add late folders once their link resolves, and respect the node the user picked meanwhile.

Today BuildLocalRoots starts one background read that first reports the user's folders (Desktop, Documents, home) and then computes and reports the disk roots in the same job. If the Desktop lookup hangs on a dead mount, the disk roots are never reached. AddRoots then picks a start node whenever nothing is current, and calls OpenRestoredLocalFolder after every batch. I want two separate reads, "user roots" and "disk roots", each with its own ticket, so a hung Desktop delays only its own part of the tree. LocalReadsPending then has to watch both tickets. It also needs a count of the Open and Rename jobs that now run off the window's thread, so tests can settle on them.

Splitting the reads means the disks may arrive first, so AddRoots needs to know which batch it has. User roots go in at index 0 and disks at the end, which keeps the order fixed whichever comes first. That removes the only reason for AddFolderNode, since MakeFolderNode followed by insertTopLevelItem does the job. The start node is now chosen only when the user roots arrive, because that is where Documents or the first root lives. There is a catch. When the disks land first, QTreeWidget may make one of them current on its own, so "no current item" is no longer a good test. I will install an event filter on TV for key presses and on its viewport for mouse presses, and record that the user moved in the tree. The start node then replaces the current item unless the user chose it. OpenRestoredLocalFolder should run once both halves are in, since the restored path may lie under either.

The second issue is names. Nodes store only a QString path, and AddSubFolders dedupes against existing captions. Two folders whose bytes differ but decode to the same text collide, and a name that does not round-trip can't be read again from its caption. TDirName will carry the raw bytes beside the display path. Root nodes get QFile::encodeName of their path, and children get JoinRawPath of the parent's bytes and the folder's raw name. The sub-folder read works on bytes and reports LocalFolder entries with both a name and a raw name. Duplicates are found by comparing raw paths of children, and sorting still uses the caption. The folder-read key becomes the raw path read as Latin-1, which maps each byte to one character, so distinct byte paths keep distinct keys.

Third, a link whose follow is stuck is left out, but when that follow finally ends nobody hears about it. ReadSubFolders will take a callback for such late folders. The callback can outlive the node, so it captures a QPersistentModelIndex and the raw path, and posts through a mailbox sender so it only runs on the window's thread while the window exists. AddLateSubFolders then checks that the index is still valid and the node still has the same raw path. It also checks that the node does not show a placeholder first child, meaning it has been collapsed or not read yet. In that case the pending or next read will report the folder anyway, so I drop the late one. Otherwise it merges through AddSubFolders, whose raw-name dedupe makes a repeat harmless.

Other parts have to follow. The header must drop AddFolderNode and give AddRoots its new parameter. The file list has to keep raw names so Open and Rename find files by bytes and not by caption. The existing command tests need to wait for Open and Rename to settle, since those now run off the window's thread.

Tests should cover a dozen folders, more than there are reader threads, each linking twice to a dead share: every folder must still list its own file and its sub-folder. A second test should use a slow share: after leaving a folder and coming back, its list lacks the link, and the file joins the list once the share is released. I would also like a check that, with the disks arriving first, the start node still moves to Documents unless the user clicked elsewhere.